With Windows' larger fonts, the longest entries of a work-item category catalogue no longer fit in the category drop-down list. That list always opens 700 pixels wide, so those entries are cut off and can only be read in full by hovering over them. On a screen that has the room, the list should open wide enough to show every entry whole, but never wider than the screen. Closed, the category box should stay as narrow as it is now.

Today the category combo box in a WorkItemBlock has a fixed width of 40, and its view has a hard minimum width of 700. setCatalogue fills the box with entries and gives each one a tooltip holding its full text, so a cut entry shows whole on hover. Nothing looks at how wide the text really is. Once the font grows, 700 pixels is too small for the longest catalogue line, and the list simply clips it.

In setCatalogue, after the items are added, I'll work out the width that is needed. That is the view's sizeHintForColumn(0), plus twice the list's frame, plus the scrollbar extent. I'll clamp it to the screen's available width minus the frame of the popup container, and set the view's minimum width to whichever is larger: 700 (kept as a named constant) or the clamped value. So the list never shrinks below 700 and never grows past the screen. Doing this here means the width follows each catalogue, instead of a fixed number being raised by a guess. The 700 pixels were only ever a floor. The popup's container is probably a QFrame, so I cast to it, and I count no frame if it isn't one. The box itself keeps its fixed width of 40. The tooltip comment should say it now only helps for entries longer than the screen.

The test has to build a font under which the longest education entry needs more than 710 pixels but still fits on the screen with some margin. It tries pixel sizes downward from 40, then adds letter spacing until the entry is wide enough, and skips if no such font exists on this screen. It then sets the font, opens the field, and shows the popup. It checks that the viewport is at least as wide as the entry needs, that the popup window fits within the screen, and that the closed box is still 40 wide. It restores the application font afterwards.